The collation source exports far more than the name comparison. The katakana fold table and its entry type, the half-width kana table, a character-folding helper and a signed ANSI-code comparison all have external linkage, and some are probably declared in a shared header. Callers can come to depend on them, and the tables cannot be reshaped without touching other code. Only the comparison entry point should stay public, with ordering unchanged. Because those tables will then be reachable only through comparisons, we also need tests that check every katakana entry, so a wrong table row gets caught.

At file scope the file currently defines kKatakanaTable (84 entries, each with an unvoice offset and a vowel offset from ァ) and kHalfwidthKanaTable, and only then opens its anonymous namespace. The KatakanaEntry type is not defined here, so it probably lives in a header. CompareAnsiCodes is a public three-way comparison, and its only local use is OrderByAnsiCode, which turns a negative result into -1 and everything else into +1. FoldCharacter sits after the namespace closes, so it is public as well. The reason these are exported is that the namespace boundaries are in the wrong places, not that anything needs them.

I'll open the anonymous namespace before the tables, define KatakanaEntry locally next to the table it describes, and close the namespace after FoldCharacter. I'll drop CompareAnsiCodes and have OrderByAnsiCode compare AnsiCode(ch1) < AnsiCode(ch2) directly. That gives the same results: lower gives -1, and equal or higher gives +1, which matches the old mapping. I could keep CompareAnsiCodes as a static helper, but a three-way result whose zero case is immediately collapsed adds nothing. Next I need to check the header and every other translation unit for declarations or uses of KatakanaEntry, kKatakanaTable, kHalfwidthKanaTable, CompareAnsiCodes and FoldCharacter. The header declarations have to go, and any outside caller needs a different path or has to stay public.

Once the tables are internal, tests can reach them only through CompareNames. I'll use a helper that shows two strings fold together: appending "b" to one and "a" to the other must make the order follow the suffix in both directions. Using that helper, the test should cover every voiced or semi-voiced katakana against its plain form, including ヴ/ウ. It should also check that a prolonged sound mark after each of the 84 kana reads as that kana's small vowel, and count exactly 84. The same prolonged-mark check should run for the hiragana counterpart of each kana below ヴ, and there should be a case for half-width forms with their sound marks.